Processing a capture can use far more memory than it needs. A 60-second sweep recorded at 96000 Hz makes the deconvolution hold several full-length copies of the signal at once, as floats and as doubles, so on a modest machine the system may kill the application outright while an IR is being made. Processing should keep its peak memory well below that and give the same IR files as now. A recording too long to process within a fixed budget should be refused with a clear message that gives the memory needed, rather than crashing.

Today `deconvolve` keeps `recording` and `inverse` alive the whole time. On top of them it allocates three vectors of N doubles: `signal`, `recordingSpectrum` and `inverseSpectrum`. `FFTReal` has its own work buffer, and `CalculsResponse::multiplySpectra` uses `signal` as scratch. After the inverse transform the code also builds a float copy of the response before writing it. Each sample then goes out through `writeFloat` one call at a time. The later stages are heavy too. `writeVirFile` resizes `recording` and has the interpolator write into a separate `converted` vector, which is then copied back. At the peak the FFT-sized arrays alone come to several multiples of N doubles, so a long capture easily runs to gigabytes.

I want two in-place spectra and nothing else of size N beyond the FFT's buffer. `y` and `filter` become large arrays of N doubles. Each is padded from its float input, and the input is released at once by assigning an empty value to `recording` and `inverse`. Both forward transforms run in place. `multiplyPackedSpectra` writes the product back into `y`, `filter` is freed, and the inverse transform runs in place into `y`. I still need to confirm that `FFTReal` accepts the same pointer for input and output. If it doesn't, this plan fails, and an out-of-place pair would cost one more N-double array. The normalisation pass and the float copy also go away. I keep the division by n in the loop that finds `largest`, and divide by `largest` inside the value function given to a block-wise `writeFloats`. That writer fills a 4096-float stack block and byte-swaps it on big-endian targets. The per-sample `writeFloats` becomes a thin wrapper around it, so the WAV path gets the same block writing.

Even with this, the cost grows with the recording, so I add an explicit check. `deconvolutionBytes` counts 4 bytes per recording and inverse sample, plus 28 bytes per N: two double spectra, the 8-byte work buffer and the 4-byte output. `fitsInMemory` compares that count to a 768 MB limit and fails with "The recording is too long to be processed: it would need about … MB of memory." I run it together with `readTempFiles` in `process()`, right after the files are read and before the deconvolution's large allocations. A 60-second capture at 96 kHz comes to roughly 700 MB, so normal use still passes. I prefer this to a bare allocation failure, because refusing up front gives the user a message instead of an out-of-memory kill.

The output stage needs care around the interpolator. The old code padded `x` with 8 zeros past max(n, M). `readDeconvolution` now takes the destination vector and asks `readFloatFile` to append `interpolatorReach` zeros, so the source stays readable a little past n. When resampling, `writeVirFile` fills a fresh `x` from the separate `response` and then frees it. Without resampling it moves the vector in and resizes it. `encodeSpectral` can return an empty buffer, which I treat as non-finite values in the IR with a clear failure, rather than writing an empty file.

The local `writeWhole` moves into a shared file writer as `writeFileThroughTemporary`, with one overload taking a body and one taking bytes. The temporary-file behaviour should stay the same: a failed write leaves no partial or damaged file. `readFloatFile`'s signature changes, so its callers need updating. The new `PellmixLargeVector` and `PellmixLargeArray` types come in through the new headers, and I should check that `recording` and `inverse` are declared with the types that `assign`, `resize` and `= {}` work on.

Tests should pin down several things. The VIR and WAV outputs should match what the old code produced, within float rounding, for resampled and non-resampled rates. A recording whose estimate exceeds the budget should fail with the exact message above before the deconvolution allocates anything. A recording shorter than the sweep and a silent one should keep their messages. Non-finite input should give the new message. Peak memory for a 60-second 96 kHz capture should also be measured to confirm it stays under the limit.